In a network game nothing a peer does reaches the other peers. Hits on units another peer simulates are built but never sent. Losses are not announced, the per-step unit states and player data are not sent, and texts cannot be passed along. Shared multiplayer sessions therefore drift apart at once. The world needs a working set of game messages between peers, so that damage, losses, deletions, unit states and player data stay consistent across machines.

Today the world header stops at the network data and the network-world flag. The damage code builds a 12-byte hit record in SendHit and then drops it, and DestroyUnit carries only a comment saying the loss will be announced once networking is wired. StepWorld calls a single SendNetworkState at the end of a network step. The NetworkSession side is gaining GetOwnId, Send with a UDP flag, PeerCount and a receive queue, so the transport exists. What is missing is a game-level layer that knows message types and unit ownership.

I will declare that layer in this header and implement it in world_network.cpp. It gets named message types (units 31, hit 40, loss 41, deletion 42, player data 45, text 99, plus gun shot, laser shot and sprites), IsNetworkIdLocal and FindUnitByNetworkId, and a SendNetworkMessage that does nothing outside a network game and returns -1 when a send fails. On top of that go text, loss, deletion and the two per-step sends. I am splitting SendNetworkState into SendUnitStates (UDP batches, returning a record count) and SendPlayerData (0 or -1), because they have different transports and results. ApplyDamage, HitRecord and kKillDamage move to the unit header so the world can apply received hits. SendHit now takes the world and broadcasts to -1.

Edge cases: an id of -1 finds no unit. Without a network game, every unit counts as local. A negative cause in AnnounceUnitLoss skips the console text. Texts are capped at 255 characters. Tests should pin the no-op outside a network game, the ownership check by the top byte of the id, and the hit record reaching the session's send path.